Three of the 3D graph blits, the quad-shaped blend blit, the stretched blit and the rotated blit, each carry their own copy of the same per-piece loop. That loop looks up each surface piece, selects its texture, builds four corner vertices with blend coordinates, optionally clips them to the draw area, appends the quad and finishes the draw. Keeping three copies in step is error-prone: a fix to clipping or error handling has to be made three times. The loop should exist once, and each blit should supply only its own corner placement and post-processing. Drawing behaviour must not change.

Today `BlitGraphQuadBlend3D` fetches the blend scales with `GetBlendGraphScales` and the vertex colour with `GetDeviceVertexColor`. It then walks `graph->surfaces`. For each piece it returns -1 if `GetSurface3DData` gives null or `SelectPieceTexture3D` fails. It places each corner either from the top-left along the top and left edges, when `belowDiagonal[i]` is set, or from the bottom-right along the back edges. It fills the blend coordinates as `c.x * blendScaleU` and `c.y * blendScaleV`. It builds a `QuadClip3D` from `draw.drawAreaF` shifted by the course origin, with per-pixel texture steps from `PieceTextureSize` and `scaleX` and `scaleY`, then clips, appends and finally calls `FinishDraw3D`. The stretched and rotated blits repeat this skeleton almost line for line.

The only things that differ between the three are how a corner's screen position is computed and what happens to the finished corners. The quad blit always clips with no offset. The stretched blit clips only when `overlap > 0`, with a -0.5 offset and its own `sx` and `sy`. The rotated blit never clips but may snap axes. So I plan a shared driver in a new header that takes the course and the graph and two callables. The first writes `vx` and `vy` for corner i of a piece. The second adjusts the four assembled corners. The clip-rectangle construction becomes a second helper that takes the piece, the two scales and the draw-area offset, since two of the three callers need exactly that. A virtual interface or a per-blit enum would also work. Lambdas keep each blit's maths next to its setup, with no extra types.

The driver has to keep the existing contract. It returns -1 on a missing piece or a failed texture select, part-way through, without finishing the draw, just as now. It returns 0 after `FinishDraw3D`. It fetches the blend scales and diffuse colour once per call and fills u, v and the blend coordinates itself. The clip helper must reproduce the current step formulas: `1 / (textureW * scale)`, or 0 when the texture size is not positive, and `blendScale / scale`. For the quad blit, `scaleX` and `scaleY` still fall back to 1.0 when `colX` or `rowY` is zero, so a degenerate edge never divides by zero. Negative scales for mirrored axes must still pass through unchanged.

The other files need the same include swap to the new header, and their loops collapse in the same way. The old course header is probably still needed by whatever declares the course type. I'll check that the new header pulls in what the callers used from it.

Tests should pin down that the output vertices are identical to before. For the quad blend, that means a piece with corners on both sides of the diagonal, a quad that extends past the draw area so that clipping changes u, v and the blend coordinates, and a zero-width edge taking the 1.0 fallback. Also cover a stretched blit with and without overlap, a rotated blit with snapping, and a graph whose piece texture cannot be selected, which must still return -1.